FancyHelper::fillRect writes one pixel at a time, and it sits under every changed area of a frame. Those areas are many short rows, so the fill costs more than it should. I want it to fill rows faster while writing exactly the same pixels as it does now: the same clipping to the destination, the same value, and nothing outside the clip. The current test only uses a 4×3 buffer, so it would not catch mistakes in a wider row path. It needs cases wide enough to cover that.

Today fillRect clamps the clip against the destination width (the stride) and height. It returns early when the clamped rectangle is empty. Otherwise it calls std::fill_n on int pixels for each row. That is correct but scalar, and the compiler may not vectorise it well across the many short rows a frame produces. The file already has row helpers built from U32x8 and store8 under PEL_ROW_CLONES. I want a plain fill row of the same kind. It stores eight pixels at a time from a splatted U32x8, then writes the leftover pixels one by one. I'll reuse that existing machinery rather than add something separate, so the fill gets the same per-CPU clones as the draw rows. fillRect then reinterprets dst as uint32_t and passes the value cast to uint32_t. It calls leaveVectorRows once after the loop, as I expect the other vector paths do, though I should check how they use it.

The edge cases live in the row length. A row may be shorter than eight pixels, exactly a multiple of eight, or a multiple plus a tail. The clamping and the early return must stay exactly as they are, so negative or overhanging clips still behave.

The test's 4-pixel rows never reach the eight-pixel loop, so I'll widen the buffer to 20×3. That way a full row covers two blocks plus a tail of four. The other cases cover a clip hanging off the left and top, a single pixel in the far corner, zero width, and clips entirely right of or below the buffer. I'll add a 17-wide clip starting at x 1 over two rows, which needs two blocks and a one-pixel tail, and an exact 8-wide span at an odd offset. Each pixel's coordinates go into the failure message, so a wrong tail is easy to find.